Writing output over another user's writable file in a sticky directory such as /tmp fails only at the very end, because the final rename is refused there. A write-protected file gets silently replaced. A failed in-place write can leave partial output behind. All three should behave sensibly.

Today open() writes a temporary file beside the target and commit() renames it over the name. It writes in place only when creating that temporary file fails with EACCES, EPERM or ENAMETOOLONG. In a sticky directory the temporary file is created fine, but the rename over a file owned by someone else is refused, so the whole run is lost at the end. Renaming also never asks about the file's own permissions, so a write-protected file is replaced. I plan to refuse such a file up front and to detect the sticky case before writing, then write in place. I will keep in-place writing as a fallback only when the file already exists.

The cost of writing in place is cleanup. A failed run may be unable to unlink the file for the same reason the rename would fail. So remove_own_file needs to report failure, and a new drop_own_file, run after the stream is closed, empties the file instead. Choosing which file to act on, the temporary one or the in-place one, belongs in pending_name. The signal-time pending record probably needs the descriptor so a handler can empty the file too. Tests should cover the sticky /tmp case, refusal of a read-only target, and a failure that leaves an empty file.